When a scripted form button opens a second dialog, that dialog only takes queued values up to the first name the outer form also knows. A value meant for the inner dialog that comes after such a name is never applied and stays in the queue. Scripts should not depend on this ordering. Every form should take every pending value whose name it knows, in the order given.

Right now `RunForm` keeps a stack `m_open` of the forms being shown. It scans `m_fields` by index and applies the values the current form knows. It skips names nobody knows, and it stops at the first name an enclosing form knows. That stop is meant to let a script press the same button twice with different inputs. The cost is that the result depends on where the values sit in the queue. Take a script that lists the button, then an outer field, then an inner field. The inner dialog halts at the outer field and never sees its own value, so that value is left behind. I would rather follow the plain rule the header comment already states first: before a form is shown, each pending value whose name it knows is applied, in order. To do that I drop the enclosing-form check and `m_open`, and I cut the extra sentence from the class comment.

In the new loop, each pass finds the first queued value the form knows, erases it, and only then calls `SetFromText`. A button may open a nested form that removes more entries, so I must not hold an index or iterator across the apply. Searching again from the start each pass avoids that. Every pass removes one entry, so the loop ends. A value that fails still gets consumed and logs an "error" record.

One consequence is that the first inner dialog now takes every value it knows. If a script presses the same button twice, the second dialog gets none of them. Tests should pin down four things: inner values placed after outer ones still reach the inner dialog, outer fields still apply, the "error" record still appears, and what happens to a repeated button.